The training app can show the Maximum, Average, Median and Sikkhati diagrams, but it has no practice summary window that can be opened from a menu command. Users want such a summary, kept current as data changes and closed along with the diagrams.

Today DiagramWindows owns one QPointer<DiagramWindow> per diagram kind. openDiagram either creates a window or brings the open one forward. refreshDiagrams refills the open windows in kDiagramKinds order, and closeDiagrams deletes them. A practice summary is a different kind of window, so it does not fit slot(DiagramKind). Giving it its own QPointer<PracticeSummaryWindow> m_summary in this class keeps all of the document's auxiliary windows under one owner. The existing refresh and close paths then cover it as well. The other choice, letting the main view own the summary, would mean a second set of lifetime handling. openSummary creates the window lazily, then shows, raises and activates it. Using QPointer means a user-closed summary reads as null, so refresh skips it and a later open recreates it.

The header comments need to say the summary comes last in refresh and close. A summaryWindow() accessor lets tests check it. The main view probably needs kPracticeSummary wired to openSummary. Tests should check that opening twice reuses the same window, and that closeDiagrams leaves summaryWindow() null.